When every port the service launcher tries on the loopback address is taken, opening a service program fails outright with "Failed to open service". Instead, the program should be able to listen on a port the system chooses. The engine then needs a way to learn which port that child process actually listens on, so it can still connect.

The OS helpers can already answer whether a given process holds the socket listening on a known address and port. They do this by looking the listener up in /proc/net/tcp and checking the process's descriptors. When the port is chosen by the system, the port is exactly what I don't know. So I need a function that takes a pid and an address and returns the port of a listening socket that process holds on it, with 0 when there is none yet. The caller can then poll until the program has started listening.

A forked child inherits the parent's descriptors, so it may hold listeners that belong to the engine. I therefore skip any socket that the other process, the parent, also holds. I read the whole table into a vector first, keeping only entries whose state is listening and whose local address matches, and close the file. Only then do I check descriptors, because that check reads other files. A test should pin down that an inherited listener is skipped and that 0 comes back before the child listens.